When a rigid cap is given at a specified point beyond what its piles can bear, the Newton attempt can bounce among two or three states indefinitely. It runs to the iteration limit every time before the step is halved, which wastes iterations and hides what actually happened. I want the attempt to end as soon as it has truly come back to a state it already visited, and the step then halved as it is at the limit. Swings that are still shrinking toward the root, and loops that safeguard cuts produced, must be left alone.

Today the rigid cap's Newton attempt has no memory of the states it has visited. At a specified point the constraints hold the cap while the piles' bearing gives way, so the plain Newton increments carry the heads round a closed loop of two or three states. Nothing in the guard table catches this. The take-back, swing cut and bracket are already off at a specified point, and the closing check only says "not yet". The attempt therefore runs to MAXITF plus any extra, gets kNewtonExhausted, and only then is the step halved. The outcome is right, but every such step burns the whole iteration budget.

I'll add a cycle_end safeguard to CapGuards and to the table. It is on for both the space and plane rigid cap, whether the point is specified or ordinary, and off for the plate. The per-attempt guard keeps the last kCycleLongest = 3 states plus the current one. For each stored state it records whether Newton's own increment made it, with nothing cut and nothing taken back. A counter of every halving lets me tell whether one happened since the last state was recorded, so halve_back has to bump it. When an iterate that is out of balance lands within kCycleGap = 1E-9 of an earlier state, measured against the heads' travel round the loop between them (rotations weighted by the group's reach), and every step of that loop was Newton's own, the attempt ends at once and the step is halved as at the limit. I'm scaling by the loop's own travel rather than using an absolute tolerance. The states differ only by solve rounding, around 1E-14 of the travel, so the scale has to follow the loop.

The edge cases decide the tolerance. A swing that shrinks by a factor f per iteration leaves its loop open by (1 − f)/(1 + f) of the travel. That stays above 1E-9 unless the swing would need some 1E9 iterations to shrink tenfold, so genuine convergence is never cut short. A loop closed by a swing cut doesn't count, because the cut depends on more than the state: the state can come back while the swing is still closing. The guard also stays quiet while the soil movement ramps in, since the load itself changes between iterations. The plate is excluded because its freedoms are the heads', six per pile, and the cap's reach does not weigh their travel. No plate attempt in the corpus or the shared cases loops anyway. That becomes new footnote (11), and the gap_step footnote moves to (12).

While I'm in the comments, the far_back text claims no such increment is ever taken. That's wrong: the attempt's first increment is taken whatever its length, and the guard only judges from the second iteration on. I'll say so, and note that at rest, rest_singular ends the point first when even the smallest step's first increment is far. The rigid_guards summary has to list cycle_end among a specified point's safeguards.

This header has also been collecting force-pass plumbing that doesn't belong to Newton: CapAside, CAPCLR, CAPLDF and CAPWON/CAPWOF. I'll move those declarations into their own pass header and include it here. piles_failed and the curves-table include can probably go from the Newton source with them, though I still need to check every caller. CAPSYM is a stateless dense kernel, so it moves to the small-kernels header and source.

For the tests I'll use one-freedom roads. F = 1 + sgn(y−1)|y−1|^½ sends Newton from 1.5 to 0.5 and back. Run with the specified point's safeguards, cycle_end must end it at k = 2 back at 1.5 within 1E-12, while without it the attempt runs to exhaustion past 60 iterations. The power 2/3 version swings and halves toward the root, and the guard must leave its path exactly as plain Newton's. The power 7/16 curve started beyond the root must be untouched too.